On a small screen the main window now draws its frames, toolbars, menu bar and status bar smaller so that they fit. Printing the form then gives a shrunken page. The printed form should always show the frames at their normal size, whatever scale the screen needs, and the window should go back to the screen's scale afterwards.

Today `printMainWindow` switches to black and white and hides the side toolbars, the serum button and the unfinished-markers checkbox. It asks for confirmation, flushes posted layout requests and grabs `m_panel`, the frames themselves rather than the scrolled view. Afterwards it puts the window back. Now that the content can be drawn at a reduced `contentScale()`, that grab captures the frames at whatever scale the screen forced. So the page changes with the monitor. I remember the current scale first. Only when the user accepts do I set it to 100 and flush the layout requests. Then I grow `m_panel` to at least its `sizeHint()`, because the panel keeps its smaller on-screen size and the grab would otherwise crop the full-size frames.

After restoring the hidden widgets, I call `fitToScreen()` only if the scale changed. That redoes the scale search from 100 down and resizes the window, so it ends up at the same scale the screen needs. If the user cancels, or the screen was already at 100, `fitToScreen()` is not called. A test should check three things. The image printed at a reduced screen scale has the full-size panel dimensions. The scale after printing equals the scale before. A cancelled print leaves the scale untouched.